When a run uses a saved machine profile through --deck with --meter or --meter-live, the CLI applies the profile's transport figures but drops its description. The profile's description should reach the run so it can be shown alongside the results, and users can tell which machine was used.

Today ApplyDeck looks up the named profile in the store, reports a missing store path or unknown name through why and its status, and on success overlays the given options onto m->transport. The profile's description is read along with the rest but never leaves the function. RunCli has no way to get it short of loading the store a second time, and that would duplicate the lookup and its error handling.

So I give ApplyDeck an optional std::string* description, defaulting to nullptr in the header, and set it only on success, once the transport is overlaid. Existing callers keep compiling and behave as before. RunCli passes &meterReq.deckDescription. That field probably needs adding to the request struct, and whatever prints the results still needs a look so it actually uses it. On the error paths the description is left untouched. A test should check that a known deck fills the description, that a null pointer is fine, and that an unknown name leaves it empty.